The tests find their plug-ins, corpus, CLI binary and work folder through paths that CMake bakes in at compile time (SORVANE_TEST_PLUGIN_DIR and similar). So the built tests only run from the build tree they were compiled in. They should be able to locate these folders at run time, so the test binaries keep working after being moved or run from another place.

Right now the two helpers in this fixture, Log and Clicks, open addin%1.so by pasting the compile-time macro SORVANE_TEST_PLUGIN_DIR into a QStringLiteral. The same pattern appears across the suite: kMask, kTestPlugins, kBasicPlugins, PluginPath, ProgramFolder's use of SORVANE_CLI_PATH and SORVANE_TEST_WORK_DIR, and the corpus path. I want one shared place that works out each directory at run time, giving std::filesystem paths: sorv::test::TestPluginDir(), CorpusDir(), BinDir(), CliPath() and TestWorkDir(). Callers then append a relative part with / and turn the result into a QString with sorv::test::Q. I'll write the calls fully qualified, because not every file has a using for Q.

One thing to watch is the %1 placeholder. The path "addin/addin%1.so" has to pass through the path join and Q unchanged so that .arg(id) can still fill it in. That should hold, since filesystem::path does not touch '%'. The helpers also need to resolve the real plug-in folder, and the existing add-in tests should keep opening the same libraries and reading the same AddinLog output.